When scry writes JSON, the slots CSV, the records CSV or the HTML page, the whole document is built in memory before any of it goes out. With many or large files this holds the full output at once and nothing appears until the end. The wanted behaviour is that these outputs go out piece by piece while they are produced. The bytes must be exactly the same as today, and the JSON must still match what the JSON library would dump. No more than a small part of the output should ever be held at one time.

Today WriteJson, WriteSlotsCsv and WriteRecordsCsv append everything to one std::string, and HtmlPage returns the full page as a string. The caller can only write the result once it is complete, so peak memory grows with the size of the document. The cause is simply that these writers have no way to pass text on before they finish.

I will give each writer an optional last parameter, a callable (scry::TextPart) that receives a std::string& of finished text and may drain it. The writer calls it at natural boundaries such as a set list, a bank or a file, and at the end the string passed in (for HtmlPage, the string returned) holds whatever was not handed on. When no callable is given, the output stays one string, so existing callers and the tests that check the whole document keep working. I prefer this to a std::ostream because the text layer already builds strings, and a callable that clears the buffer lets the writer reuse its capacity. The boundaries must not split a JSON value or a CSV row in a way that changes the bytes, and the separators, commas and the trailing newline, have to come out the same. The CLI probably needs to pass a callable that writes to stdout. Other callers of these writers still need a look.

The test should pin down that the pieces handed on plus the remainder equal the output made in one go, for JSON, slots CSV, records CSV and the page. It should include a damaged file and two files, so that problems and several top-level entries are covered. The JSON should also round-trip through nlohmann's ordered_json dump with indent 1. Finally, the largest piece handed on must stay below a fraction of the whole: an eighth for JSON and slots CSV, a third for the records CSV and the page.